The action interpreter's hot loop pays for logging even when verbose action logging is off: every action log call builds a variadic argument list and makes an out-of-line call before the check happens. Quiet runs should not pay this cost, and per-opcode dispatch overhead should be minimal.

Right now LogAction is an out-of-line variadic member declared with a printf format attribute, so every call site in the action handlers packs its arguments into a va_list call even when Logger.IsVerboseAction() is false. The verbosity check probably happens inside the body, so the cost is already paid by then. Dispatch is an ordinary member function called once per opcode, which adds call overhead in the tightest loop.

I'll turn LogAction into an inline variadic template that checks Verbose() first and only then forwards to Logger.LogAction. When quiet, that reduces to a branch with no argument marshalling. I considered keeping the variadic form and wrapping every call site in an explicit Verbose() check, but that touches many handlers; the template keeps the call sites unchanged. One thing I lose is the format attribute checking, which the format-attributed Logger.LogAction probably restores at the forwarding call, though that still needs a look. The old out-of-line LogAction definition in the .cpp has to go, or it will clash with the template. Dispatch gets marked inline with always_inline, so its definition must be visible wherever it is called, probably by moving it into the header or the same translation unit. A test should confirm that verbose output is unchanged and that quiet runs emit nothing.